Listing the ALSA playback outputs can still take down or freeze the program. The output checks already run in children, but the configuration is still read in our own process, so a broken definition can crash or hang the whole application. Nothing caps the total time spent either: with many outputs, the checks queue up and each gets its full allowance. Listing should never crash us, should finish by a fixed overall deadline, and should report each output honestly: checked, timed out, or not reached in time.

Today `probePcmsInChildren` starts each check with its own `spawn`. It makes a close-on-exec pipe, sets the read end non-blocking, points the child's stdout at the pipe and its stderr at /dev/null, and calls `posix_spawn`. It then polls with `waitpid(WNOHANG)`. A child that passes its own `deadline` gets SIGKILL, is reaped, and is reported as "it did not answer within N ms", where N is `limit`. The only overall bound is `limit` times the number of rounds of `parallel` children. Cancelling kills what is running, and the names not yet started are counted as TimedOut.

The helper program is about to grow a second job: reading the configuration for the list of outputs (`--hints`, `--defined`, `--chains`). The listing code in `alsaPlaybackPcms` will then start its own children to read the configuration and collect their output. That means two callers need the same spawn, read and kill logic. So I am moving it into a shared `HelperChild` with `startHelper` and `killHelper`. `Child` keeps a `HelperChild` in place of the bare pid and fd, and `spawn` becomes a thin wrapper that builds the mode and PCM-name arguments. The crash text also moves to a shared `describeEnd(status)` in place of the local `strsignal` formatting, so both callers describe a dead child the same way. I still need to check that it yields wording that reads naturally after "its check ".

The new need is a hard stop for the whole listing, so I am adding an `until` time point. It defaults to `HelperClock::time_point::max()`, which leaves existing callers unchanged. I read the clock once at the start of each loop pass. If we are past `until`, no new child starts, and every name still waiting gets NotRun with "its check got no turn in time". That is deliberately different from cancellation, which keeps its TimedOut "called off" result. A name we never tried is not a name that failed to answer. A child that does start gets `min(now + limit, until)` as its deadline. Because that deadline can now be shorter than `limit`, the timeout message should give how long the child actually ran, measured from a new `started` stamp, and not quote `limit`.

Reaping needs care. `killHelper` is now called on every exit path: after a normal exit, after a lost child, and on timeout. It probably kills and reaps when the pid is still set, and closes the fd. So whenever `waitpid` has already reaped the child, or has reported it lost, I set `process.pid` to -1 first. That way we never signal a pid that has been reused. The fd is still read by `readAll` before `killHelper` closes it, as now.

Edge cases: with `until` already in the past, nothing is spawned and every name is NotRun. A spawn failure still counts as NotRun for that name. Cancellation and lateness can both hold in the same pass, and cancelled wins for the waiting names. When the deadline is clipped by `until`, the child still goes through the same timeout branch.

Tests should pin down a few things. A past `until` gives NotRun for all names and starts no child. A short `until` with a slow helper gives TimedOut with a reported time below `limit`, and the later names come back NotRun. Cancellation still gives TimedOut "called off". No zombies or open fds are left after any of these paths.